Garbled GPS positions from the modem pass the parsers today: a $GPRMC sentence or a modem location reply can carry a latitude past 90 degrees, minutes of 60 or more, or a non-finite value. These then become positions off the globe. Such sentences and replies should be rejected so only real points get through.

Today NmeaRmc::parse checks only the sentence type, the field count and the checksum, and then hands latitude and longitude straight to GpsModule::formatToInt. The coordinate helper in the modem-answer code does guard the value, but only against ±18000, which means 180 degrees. So it accepts a latitude of 95 degrees and any minutes figure of 60 to 99, and nothing checks the RMC path at all. I want one shared predicate that both places call, with a limit per axis, rather than two hand-written range tests that drift apart.

NmeaRmc::coordinateOk takes the signed ddmm.mmmm value and a maximum in degrees. It rejects non-finite input. It then requires the absolute value to be at most maxDegrees*100 and that absolute value mod 100 to be below 60. Exactly 9000 and 18000 still pass. The modem side picks 90 when the positive letter is N and 180 otherwise. Tests should pin 90°00' passing, 90°01' failing, 59.999 minutes passing, 60 minutes failing, a negative value, NaN and inf, and a $GPRMC sentence with out-of-range latitude that now returns false.